When a multi-part publish over several pages is killed midway and nothing is being replaced (the first set, or a no-replace publish), no journal is written. The pages that already came in stay behind, and the next run cannot remove them. Cleanup is also too trusting. It deletes a page, or puts a backup back over it, even when another writer has since put a different file under that name. A killed run should leave a set that the next run undoes completely. That undo must touch only files that are still the killed run's own.

Today, `Publish` backs up and journals only when `from` has more than one part and `m_NoReplace` is false. Even then, it drops the journal when `backups` joins to an empty string, because no page replaced an existing file. So a first set, or a no-replace set, killed between renames leaves pages with no record. Each journal line holds only a "+" or "-" and the percent-encoded page name. Cleanup therefore has nothing to tell the killed run's page apart from a file someone wrote under that name later.

I will enter the multi-part branch regardless of `m_NoReplace` and fold that flag into `exists` instead. Under no-replace, every backup entry is then probably empty, every line is "-", and the journal is always written. The alternative is to keep skipping the journal when nothing is replaced, but that is exactly the case that leaves stray pages.

To keep cleanup from deleting another writer's file, I need an identity for each line. A rename keeps the inode, so `WriteJournal` now also takes the parts and lstats each part before the first rename. It appends the device and inode after spaces. If an lstat fails, it returns false, and `Publish` then unlinks the backups it made, as it already does for a failed journal write.

On the reading side, `PutBackPages` splits the fields after the name. It treats a target as its own only when the target is a regular file whose identity matches. A line with fewer than three fields is from an older journal and keeps the old behaviour. A "+" whose page has come in but been replaced since gets its backup unlinked rather than renamed over the newer file, and it is not reported in `restored`.

There is also a race between two cleaners, so the journal is now read only after the lock is taken. `HoldsJournal` is checked again at that point. A `locking` callback runs just before the lock, which lets a test step in at that moment, and `RemoveStaleTemporaries` passes it through. The tests should cover three cases. First, another run puts the set back and writes its own page 0 meanwhile, and that page survives. Second, page 0 is replaced by a new inode after the kill, and it stays. Third, a first set is killed at the third rename, and the pages that came in go, leaving the name free.